The calculator panel header still names its widgets with opaque control-style prefixes like gridVars_, lstCalcOut_, txtExpression_, cmdExecute_ and cmdRemoveVar_, and the file has no licence marker. Readers have to guess what each member is for. Give the members names that say what they hold, and tag the file as GPL-3.0-or-later like the rest of the project.

The panel keeps a Calculator and five widget pointers: the variables grid, the output list, the expression line edit, and the evaluate and remove-variable buttons. Public accessors grid(), output(), input(), evaluateButton() and removeButton() return them, but the members behind them use type-prefix names (lst, txt, cmd) that describe the widget kind rather than its role. I rename only the private members to variableGrid_, outputList_, expressionBox_, evaluateButton_ and removeButton_. The accessor names stay as they are, so tests and callers are unaffected. That is also why I don't rename the accessors to match. Other headers in the project are getting the same treatment, such as the main window's tabs_ and the splash window's handOverTimer_.

The implementation file probably builds and wires these members in its constructor and in Evaluate(). Every use there has to switch to the new names in the same step, or the build breaks. It may also call FlexGrid's clearAll, beginUpdate or endUpdate, which are now capitalised, so I need to check it for those too. Behaviour doesn't change, so a successful build plus the existing panel tests going through the accessors covers it. I also add the SPDX line at the top.